A PKCS#11 module named in kyv.toml can be loaded even when the cluster's user could have placed or changed it, and its constructors run as soon as it is loaded. Tests need a way to show that such a module is refused before any of its code runs.

This testing header gives build-tree paths to shared objects, such as the soft token and one without C_GetFunctionList. Neither can prove that a refused module never ran: the refusal has to happen before dlopen, and only a constructor's side effect shows whether dlopen happened. So I want a small shared object that is not a module. Its constructor writes "loaded" to a file named by an environment variable. Tests then check that this file does not exist.

I put the variable's name next to the soft token's config variable, so tests and the object agree on it. The path helper goes beside the other build-tree helpers, inside the same conditional block, and resolves from KYV_LIB_DIR. The object itself probably still needs its own build target. Tests copy it to places the cluster's user controls, or link to it from them, and pass the variable through the process environment. They assert four things: the run exits with 1, the marker is absent, the error names the path at fault, and the data tree is unchanged.